The agent's reports to the dialer go through the registrar, and it challenges every request. Once the agent has answered the first challenge, it should send each later report with its credentials up front: one round trip, and no challenge state left piling up in the stack all day. If the registrar switches to another realm, the agent should follow after the first challenge there. The test registrar cannot exercise any of this today.

The test registrar header fixes the realm at kRealm, always reuses nonces, and its log reader only collects "TARVO-REQ " lines. From it a test cannot tell whether a report was challenged, for what reason, or in which realm. It also cannot move the registrar to another realm while it runs. On the backend side, the stack keeps the credentials it answered with only for the realm the account names. A credential for any realm names none, so every out-of-dialog request gets challenged anew. I plan to have the backend learn the realm from the credential after each iterate and reset the credential to any-realm. I also want save_auth_info turned off so the password is not replaced by a realm-specific digest. The harness needs to prove all of that.

In the header I add SetRealm, which works while the registrar runs. It goes through kamcmd setting a shared variable, so no restart is needed and the agent sees a genuine realm change. It returns false when the server refuses. I add SetOneTimeNonce, set before Start, which feeds a config placeholder so that every kept credential comes back stale. I add ChallengeLog, documented with its method, from, cid, cseq, rc and realm fields. RequestLog and ChallengeLog should share a private LogLines(tag) rather than duplicate the parsing. kRealm now only names the starting realm. The kamailio config template still needs the challenge logging, the shvar realm and the nonce option. The test should show four reports with no challenges after the first one. After a rename, at least one challenge should name tarvo-renamed, and the reports after that should go unchallenged.